The window redraws its whole picture on every frame, about every 16 ms, even when nothing on screen has changed, which wastes CPU and GPU time while the app sits idle. It should redraw only when something visible changes or the window system drops the window's content, and it must never show a stale picture.

Right now frame() handles events under the audio lock and then, while the app is still running, calls draw() every time it runs, so an idle window is drawn and presented again and again. To skip that safely, I need a way to know when the picture is out of date. One option is to set a dirty flag inside every event handler, but any handler that forgets to set it would leave a stale picture. I'd rather capture everything draw() reads in one value: frequency, volume, channel, playing, hovered and pressed preset, website hover, whether an audio device is present, and whether the window is shaped. Then I compare that value with what was last presented. That covers state changed by keys, wheel, dragging, or the device going away, with no bookkeeping in each handler.

The scene does not cover lost content. Shown, exposed, restored, maximized, resized and size-changed window events, and render target or device resets, must force a redraw through a flag that starts out true. previewCapture draws into a new target, so it has to set that flag too. The test should apply random sequences of state changes and content losses, where a loss fills the window surface with a junk colour, and check after each step that the window still matches a full redraw.